When a tree draws its lines in bands mode, the application's before-draw-tree-line handler is never asked where to put each level's line. Every band lands at its default position. In normal mode the handler is called and can move a line. The handler should be offered every level's line in both modes, whether it is a tree line or a band, and each line should be drawn wherever the handler moves it.

DrawTreeLines ends in two loops. The bands branch walks `bands` and calls DrawLineSegment at x, adding step each time, and never calls QueryLineImagePosition. The normal branch walks PaintInfo.LineImage. For each level it copies x into lineX, asks QueryLineImagePosition when OnBeforeDrawTreeLine is set, and passes the level as i plus one when toShowRoot is off. Apart from that the two loops are nearly the same. One uses height - 1 and the other height, and each reads its own image. So the fix is not to copy the query into the bands loop. I'll pull both into one helper, drawLineLevels, that takes the image, level count, start x, step, direction and height. It asks the application for each level's position and draws there. Both branches call it, so the two modes can't drift apart again. I'll drop the OnBeforeDrawTreeLine guard around the query, assuming QueryLineImagePosition already does nothing useful without a handler; that still needs a check.

The test runs both modes with a parent and its expanded child, and a handler that records node, level and incoming position. It should pin the call order and positions: parent at level 0 from 0, then child levels 0 and 1 from 0 and 18. It should also move only the child's level 1 line to x 100 and check that red pixels appear where that moved line lands. For a band, that is the band's closing edge at 100. For a normal tree line, it is the horizontal stroke from the level's middle, at 109.